When BEGIN, UNITCHECK or other special blocks run, the current statement afterwards stays on whatever statement the block last executed, not the compilation that was underway. Warnings, errors, caller and line information after a BEGIN then report the wrong place. Once each block finishes, the statement that was current before it should be current again.

Zest_call_list shifts each CV off the list and runs it through Zest_call_sv with CALL_DISCARD | CALL_NOARGS | CALL_EVAL | WANT_VOID. While a block runs, its own statements become ZS_curcop in turn. Nothing puts the old value back, so when control returns to the compiler, or to the next queued block, ZS_curcop still points at a statement inside the block that just ran. That statement may even belong to a sub that is freed once it finishes. For BEGIN the right current cop is the compilation. Diagnostics issued afterwards, including the error reporting just below the call that uses ZS_compiling.cop_line, would otherwise take their hints and location from the wrong cop.

I capture ZS_curcop once, before the loop, and restore it right after every Zest_call_sv, before $@ is checked. Restoring only after the loop would leave the block's cop current while its error is reported, and also while the next block in the queue starts. Restoring straight after the call covers both the success path and the error path. A test should run a BEGIN that executes a few statements, then trigger a warning or die on a later line, and check that the file and line reported are the compile position, not a line inside the BEGIN. Two BEGIN blocks queued together are also worth a case.